The uninstaller only speaks English. It asks "Remove … and all of its components?" and reports "… was removed from your computer." in English whatever language the user works in. The wizard's choice of starting language also has no check against the user interface language. What I want: the uninstaller should speak the install's language. When an install records no language, for example a silent one that shows no texts, it should speak the user's own. The wizard should start in the user's language unless the command line names one with /LANG=. Users who don't read English need this.

Today the uninstaller builds its confirmation and outcome messages from English fragments appended around the product name, and shows them through a plain MessageBoxW. Nothing there depends on a language. The install side can now record a Language DWORD under the product's Uninstall key, and InstallScope::RegisteredLanguage reads it back, returning 0 when it is missing or larger than 0xFFFF. The uninstaller takes its strings from UninstallerTexts and mirrors the box with MB_RTLREADING and MB_RIGHT for right-to-left languages. The registry value and the texts are covered by the Unicode uninstall tests in the other file. This wizard test file has to cover the fallback to the user's language and the wizard's own start-up language.

The user interface language cannot be changed from inside a test. Under Wine it comes from LC_ALL, so the runner probably starts the same binary several times, each under its own locale, with VELMORA_EXPECTED_LANGUAGE set to the identifier the wizard should open in. The test reads that variable and skips when it is empty, so an ordinary run is not affected. It maps 1041, 2070, 1031 and 1033 to 日本語, Português (Portugal), Deutsch and English. An unmapped identifier becomes "<unknown identifier …>", which keeps a failure readable instead of comparing against an empty string. After the default-language check, the same test opens the wizard with /LANG=1037. It has to show עברית and be mirrored, which pins down that the command line beats the user's language and that the mirroring follows.

The fallback gets a second test. It runs only under the Japanese setting, so its captions can be written out literally. It installs languages.exe with /S and asserts that no Language value was written under the Uninstall key. That premise matters: if the silent install recorded a language, the test would be checking the recorded path, not the fallback. It then starts Uninst.exe with the log path. From there it expects the caption "Velmora Wizard Languages のアンインストール", the Japanese confirmation, and after Yes the Japanese removal message. It checks at the end that the folder is gone.

I need two helpers in the shared test support. The uninstaller's copy of itself shows its boxes from another process, so a search limited to the child's windows would miss them. FindDialogAnywhere enumerates every top-level window, keeps visible #32770 dialogs, and compares captions in UTF-8, polling until a timeout. The A-variant WindowText would lose the Japanese text under a non-matching code page, so WindowTextUtf8 reads through WM_GETTEXT with SendMessageTimeoutW, which also works across processes, and converts the result to UTF-8. The message box's static text has the id 0xFFFF, and the buttons are IDYES and IDOK.

There are edge cases in the timing. The confirmation box and the result box share a caption, so the test must wait until the first box is no longer a window before searching again. Otherwise it would find the same box. Each wait is bounded so a missing dialog fails the test instead of hanging it. The uninstaller's exit code is expected to be 0.

In the other test file, RunLine becomes a thin wrapper over a Process class. That class can start a program and wait later, and its destructor terminates the program if it is still running. That lets a test answer boxes while the uninstaller runs. This file already has ChildProcess for the same job.